Guarding drops from other programs is tangled into the line-field paste filter. That filter is meant to handle Ctrl+V, middle click and the context menu's Paste. The drop guard should stand on its own, installed at start-up beside the paste filter. It should keep refusing foreign drops except where the program's own reader takes them. A drop that fails should be reported to the source as not taken.

Today LineFieldPaste's PasteFilter does two jobs. It routes paste keys and clicks, and on DragEnter, DragMove and Drop it checks ForeignDrop::isFromAnotherProgram. A widget marked by readsItsOwnDrops lets the drop through. An editable line field takes the text through drop(), and every other widget ignores the drop. The text view calls LineFieldPaste::readsItsOwnDrops in its constructor so that its own reader gets other programs' drops. Because the drop handling lives in the paste module, code that only wants drop guarding has to install the paste filter with an own-offer reader. The X drop test does exactly that.

I am moving the drop guard, the mark and its parent-walking check into a separate DropGuard with its own install(alerts). The text view now calls DropGuard::readsItsOwnDrops. Start-up installs DropGuard right after LineFieldPaste::install. LineFieldPaste::drop stays, and the guard hands line-field drops on to it. The ListBoxQB comment needs to name the guard. In the X test, dropText installs only DropGuard. It should check that the source's XdndFinished reports the drop as accepted. It should also check that the source is told of failure when the text never comes.